Font specs in cell definitions accept any height or size, including values near the 32-bit limits or huge percentages. A definition such as ",,,2147483647,,," or ",,,,%-99999999,," yields a font that no screen can draw. Summing such heights across rows can also run past what 32 bits hold. Counters and cell indexes that are incremented at INT32_MAX are another case of the same kind of overflow. Font heights and sizes should stay within a sane pixel range whatever the definition asks for, so that one odd overlay cannot produce absurd fonts or break layout arithmetic further on.

Today ScaledOrAbsolute either scales the current value by a percentage, computed in int64 and then narrowed straight to int32, or takes a non-zero decimal as it is. Nothing bounds the result. The percentage path also truncates silently when the product leaves the 32-bit range. ApplyFontSpec passes that value to font.height and to font.SetSize unchanged, so a definition fully controls the extent, and the later row sums in the sheet inherit it.

I'll give ScaledOrAbsolute a limit parameter. Both branches will produce an int64, and the final step clamps it to ±limit before narrowing. The special cases stay as they are: a zero percentage result still becomes 1, and a plain zero or unparsable field is still rejected. The height limit is a shared kMaxFontHeight of 4096. Size is in points, so its limit is converted with kMaxFontHeight * 72 / kPixelsPerInch. That way SetSize never asks for more than the same pixel height, and the tests expect ±4096 for sizes of ±1610612736 and for %-99999999. I clamp rather than reject because the existing behaviour is that a field replaces the value; an oversized request should land at the bound, not be ignored. Sign matters, since negative heights carry meaning, so the clamp is symmetric.

This file also gets a Successor helper that adds one through uint32_t. Counters and capsule indexes can then wrap from INT32_MAX to INT32_MIN without signed overflow, and the parser and the sheet's row copy call it. Tests should pin the extremes: 2147483647 and -2147483648 clamp to ±4096, %2147483647 clamps instead of wrapping, and incrementing a counter at 2147483647 yields INT32_MIN. I also need <algorithm> for std::clamp.